When the settings file has been saved from an editor as "Unicode" (UTF-16 with a byte-order mark), startup does not handle it correctly. The program probably does not find the working date, the user id or the company name in it. The defaults it writes back then go into the file as 8-bit text, which corrupts it. Startup should read such a file the way the Windows profile service does. It should also write any missing keys back in UTF-16 with the file's own line ends, so users who edited their settings in Notepad keep a working file.

Today the settings code treats the whole file as code page 1252 bytes. `splitLines`, `isBlank`, `trimBlanks` and `sameName` all work on `char`, `std::string` and `std::string_view`. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so a name like "FECHA" can never match. Startup then falls back to its defaults and appends 8-bit lines after the UTF-16 text. What I want is for the file to keep its own encoding.

One obvious route is to convert the whole file to 1252 on read and back to UTF-16 on write. I won't take it, because any character that 1252 lacks, such as an omega in a company name, would be lost. It would also risk changing lines nobody touched. Instead I detect the byte-order mark, keep the lines as code units of the file's own kind, and template the line splitting, trimming and name comparison over the unit type. Values go out to the caller in 1252, with '?' for a character 1252 has no slot for, as the profile service gives them to an 8-bit program. A unit with no 1252 form matches no name. The 0x80–0x9F range has to map through the cp1252 table rather than be taken as Latin-1. The cases to handle are little- and big-endian files, LF as well as CR LF line ends, and a file that holds nothing but its byte-order mark. The header comment should describe all this.

The settings unit tests cover these cases in detail. At startup level I want one end-to-end test. It takes a little-endian, CR LF file holding FECHA, Idusuario and NOMBREP, runs `core::MAIN`, and checks the date, USU, EMPRESA and NUMRIF. It then compares the whole file byte for byte as UTF-16. The accented default key names, such as "Catálogo de Usuarios", should be written as their proper Unicode characters, and each missing key should land at the end of its own section.